The model layer still uses old-style class names: a "T" prefix on ordinary types (the language table, the project settings file, the file error record and its list, the ini and safe-file wrappers) and an "E" prefix on the exception thrown when a project file cannot be read. Newer model types such as the function list, captions and CSV export have plain names, so the code mixes two conventions. The file error record and the exception also differ by a single letter, which is easy to confuse. These model types should follow the plain naming, and the exception's name should say that it is about reading a file. Behaviour must not change.

The command-line front end leans on several model types. `optionSyntax` and `TCliSession` take a `TLanguage`. `LoadProject` and `Regenerate` go through `TFileErrors` and `TFileError` for each problem. `LoadProject` also catches `EFileError` when `LoadFiles` fails. `ExportCsv` builds a `TFileError` from the target path and the reason `CsvExport::Write` returned. `SendDryRun`, `Transfer` and `Lookup` create a `TProjectIni` to read the IP and serial, and `holdsProject` checks for `TProjectIni::FileName`. All of these come in through the `model/tlanguage.h` and `model/tprojectini.h` includes, next to `model/captions.h` and `model/functionlist.h`, which already use plain names.

The problem is naming, not behaviour. The prefixes are a convention the newer model code has dropped, so a reader has to guess which style a given type uses. The worst case is the error pair: `TFileError` is a value that states which file failed and why, while `EFileError` is thrown when a project file cannot be read. Only the first letter tells them apart. I want `Language`, `ProjectIni`, `FileError`, `FileErrors`, `IniFile` and `SafeFile`, and I want the exception called `FileReadError`. That name fits how it is used: `LoadProject` and the workspace's `loadSelected` catch it around `LoadFiles`, and the CSV import builds one when a file will not open for reading.

I could add type aliases under the new names and leave the old ones in place. That would spare the callers a change but keep both conventions, which is the very thing I am trying to end. Since the whole project is in front of me, a single complete rename is cleaner. The headers get the new names too, so that `#include "model/language.h"` matches the class it declares. The old headers go away, and any file I miss will fail to compile rather than quietly keep working.

I am limiting the scope to the model types. `TopenHab`, `TCliSession`, `TCliCommand`, `TTerminalPrompts`, `TWorkspace` and `TTerminalTransferView` keep their prefixes here. They live in other layers and deserve their own pass, and mixing them in would make this change harder to check. The same goes for `ELocalWriteFailed` in the gateway transfer and `ERedisError`: they are not model types, so they stay. Inside `ELocalWriteFailed` only the member type changes to `FileErrors`.

Other code has to follow. The workspace needs updating: its constructor, `loadSelected`, `copyTemplates` returning `std::optional<FileError>`, and the `ProjectIni` writes in `CreateProject` and `SaveProjectSettings`. The CSV import run and save need it. `GatewayLookup` needs its constructor, its `writeProblem` helper, which now takes an `IniFile`, and `ProjectIni::AtFile`. `GatewayTransfer` needs its `writeError` over a `SafeFile`, its catch clauses, and `SaveHomekit`'s result type. The model headers and sources themselves also change, and I still need to check that the `FileName` constant, `AtFile`, `text`, `problem`, `inif`, `setSerial` and the other member names stay exactly as they are.

No test should see a difference, because messages, exit codes and file contents are untouched. The main check is that the build succeeds with no remaining reference to the old names. Existing tests that name `TLanguage`, `TProjectIni`, `TFileError` or `EFileError` need the same rename. It is worth confirming that the tests covering a project that fails to load still pass. That path relies on the `FileReadError` catch in `LoadProject` and on the `Failure` status coming back, so if the rename somehow split the exception type in two, those tests would catch the failure escaping uncaught.